The device list's right-click menu needs a working firmware upgrade entry. When firmware upgrade is enabled and a user opens the context menu on a device row, choosing the upgrade item should open the firmware-upgrade dialog for that device. The dialog should be pre-filled with the device's MAC, its peer IP, the local bind IP, and the matching binding index. Without this, the user has to enter those details by hand and can end up pointing the upgrade at the wrong interface or device.

The device list pane has a context popup (dxBarPopupMenuLv) that opens from cxListViewDevsContextPopup at a point in the list view. It also has a firmware-upgrade toggle through SetFwUpEnabled. What I need is for the upgrade action on that menu to open a TFrmDevFwUp dialog for the device under the cursor. The dialog should be parented to the main form so it can be found as a child. Its fields should be seeded from the device: the DsMac value into the MAC edit, BindPeerIP into the device IP edit, BindIP as the current local-IP combo entry, and BindIndex as the procedure's binding index. The binding index matters most. The upgrade has to go out on the same adapter the device was discovered on, and the IP text alone may not identify it when several interfaces exist.

I want the device resolved from the row the menu opened on, not from whatever happens to be current in the selection. That way a right-click on an unselected row still targets the right device. Some pieces still need a look: whether the action should stay hidden or disabled when fw-up is off, what happens when no row is under the point, and whether a second trigger stacks dialogs.

The test starts with two modules and targets the second row, so a first-row default would not pass by accident. It turns fw-up on, opens the popup at the row's rect centre, waits for the menu to be visible, triggers the action, and then hides the menu. It then asserts that exactly one dialog exists and that all four values match the device.